The repair benchmark reports what a repaired file recovers and what damage leaves behind. It has no upper bound to compare those figures against. That bound is how many of the original's cells a damage left wholly intact, including a shared-string cell's string. Computing it needs to know which bytes of the workbook stream each shared string occupies, and reading the globals does not report that today.

ReadGlobals reads the shared-string table into globals.sharedStrings. It takes an optional flag that skips the strings for callers that only want the list of sheets. It gives no positions, because ReadSharedStrings works on the SST body and its continuations stitched into pieces. The bench now wants a limit: a cell counts as untouched only if its record bytes, and for a LABELSST cell its string's bytes, survived the damage. So I need each string's span in the stream, from its first byte to past its last. That span includes any CONTINUE headers the string crosses, since damage there breaks it too.

I could have returned the offsets inside Globals. But most callers don't need them, so an optional out-parameter, StringPlaces*, defaulting to nullptr keeps every existing call unchanged.

ReadSharedStrings has to take the whole stream so it can turn piece pointers into stream offsets. The start of each string is read after settling the pieces, and falls back to the stream size when nothing is left. The end falls back to the stream end when the reading position is null.

When strings are skipped or the file is encrypted, places stays empty. The bench then has to treat an out-of-range index as spanning the whole stream.

A test should pin down three things: one place per string read, spans that reach across CONTINUE boundaries, and a null places behaving exactly as before.